Printing a report from the report window hands the raw text widget straight to the printer. The output carries no proper page layout. Printed reports from the viewer should come out as properly laid-out pages with the report's name on them, the same way the other printed output looks.

Right now ReportWindow::Print sets the printer's document name from page->FileName(), runs a QPrintDialog, and if the user accepts, calls page->print(&printer). That means the text widget decides the layout and nothing from the report itself is set, apart from the document name. I want printing to go through a shared painting routine, PaintReport in report_printing.h. It takes a QPainter on the printer, the printer itself, the file name and the page's Contents(). Then the viewer and any other caller lay out report pages the same way. I'll check that helper to confirm how it handles page breaks and headers.

I'm also flipping the dialog check to an early return. The painter then only gets built after the user accepts, because opening a QPainter on a QPrinter starts the print job, and a cancel must produce nothing. I need QPainter included. For testing, I'll confirm that cancelling prints nothing and that an accepted print goes through the new routine with the page's file name and contents.